A project with many large embedded pictures, or many object pages that all show the same picture, can use up memory until the program fails. Each page decodes its picture on its own, so the same bytes are decoded once per page, and nothing limits the total. Decoded pictures for object page windows, their printing and pictures in HTML pages should share one memory budget. The same picture should be decoded only once. A picture that would go over the budget should not be shown; its page shows its icon and a note saying the picture was left out and why.

Right now DecodeObjectPicture decodes the picture on every call. For a File content it passes the raw bytes to QImage::fromData. For a Foreign content with a preview DIB it converts the DIB with BitmapFileOfDib and decodes that as "BMP". Otherwise it returns a null QImage. Nothing is shared between calls and nothing is counted. Hundreds of object pages pointing at one 5000×5000 picture each get their own decoded copy. Forty distinct large embedded pictures are all held at full size at once. That is where the memory goes.

The fix lives in the new shared decoder in sheets/gui/PictureBudget.h. DecodedPicture takes the bytes and an optional format name. It returns a TDecodedPicture holding the image plus a leftOut string that explains a refusal. It shares one decode for equal bytes and keeps the total under kPictureBudgetBytes. I could add a cache only inside this file, but the HTML page code decodes pictures through DecodedPicture too. A cache here would not cap the combined total, so both callers need to use the same decoder. DecodeObjectPicture becomes a thin wrapper that converts the content into a QByteArray and picks the format the same way as before.

The refusal has to reach the user, not just turn into an empty page. A null image already means "show the icon and label", so the null-image path stays as it is. I add an optional std::string* leftOut output to DecodeObjectPicture. The header documents "" as meaning there was simply no picture. ObjectLabelLines gets a leftOut argument. When it is non-empty, the function appends "Picture left as an icon" followed by the reason, after the existing name and kind lines. PaintObjectLabel takes leftOut and passes it through. All three new parameters default to empty or nullptr in the header, so existing callers compile and behave as before. Window code that wants the note still needs a look so it passes the string along; I have not checked that here.

ObjectPagePrint must use the same path. It keeps a local leftOut, passes it to DecodeObjectPicture, and then to ObjectLabelLines when building out.label. A printed page that had its picture refused then says why, just like the window does. The DPI logic runs only when the image is non-null, so it is unaffected. Empty lines are still dropped from the label.

Edge cases. A content with no picture (Unknown, or Foreign without a preview) leaves decoded default-constructed, so leftOut comes back empty and no note appears. A leftOut pointer of nullptr must not be written to. Undecodable bytes should give a null image with an empty reason, so no misleading "left out" note appears. Whether that holds depends on DecodedPicture, which I should confirm. The BMP conversion creates a temporary std::string, which is copied into a QByteArray. That is fine because the decoder keys on content, not on object identity.

Tests should pin down several things. Many object pages showing one picture cause exactly one decode, which PictureDecodesMade can count. DecodedPictureBytes stays within the budget when many distinct large pictures are embedded. A page over the budget prints and paints its icon with the "Picture left as an icon" line. Tests can lower the limit with SetPictureBudget and reset between cases with ForgetDecodedPictures. A process-level check that the memory stays below a fixed ceiling for a row of large pictures would catch any path that bypasses the shared decoder.